A stored password that begins with U+FEFF loses that first character when its hexadecimal form is decoded, so the round trip gives back a different password. The leading character belongs to the password and must survive, because otherwise the wrong password would be used.

DecodeStoredPasswordHex turns the hex groups into bytes and decodes them as UTF-8 with a stateless QStringDecoder. It falls back to Windows-1252 only when that decode fails. By default the decoder takes an initial EF BB BF as a byte order mark and drops it. A password whose first character is U+FEFF therefore comes back one character short. The fuzzer's round-trip check has been working around this by skipping texts that start with U+FEFF. I considered re-adding the character by hand after decoding, but the decoder has a flag that keeps an initial BOM as a character (ConvertInitialBom). Setting that flag is the direct fix and leaves the Windows-1252 fallback untouched.

The fuzzer's special case can go now, so it checks every well-formed text. The round-trip unit test should add a password beginning with U+FEFF, here "\uFEFFab", next to the existing ones, including the empty string. The test needs a comment saying that the leading U+FEFF is a character, not a mark.